The page kit says it only shares what every page has in common and writes no file. Yet it also decides where a page goes beside its input and reads existing files on disk to make that choice. The write module has the same mix: it both builds a new PCG file in memory and writes it out and reads it back. The wish is to gather the work of putting a command's output on disk, or handing it on, in one place, so each module does only one job.

Today PageKit holds IsPageOfScry, PageNameBeside and DefaultPageName. IsPageOfScry reads up to 512 bytes with ReadFileStart and looks for the scry generator meta tag. PageNameBeside refuses standard input, and it refuses a name where something that is not a scry page already stands. Because of these, PageKit needs Platform.h and <stdexcept>, which conflicts with its own header comment. Written has the same problem: it carries WriteReadBack, which uses OutFile and the run-sized read-back, next to the pure in-memory NewFile logic. I'll move all of these, with their declarations and contracts kept word for word, into a new output-side header, next to the streaming Delivery.

I'm moving them rather than rewriting them, so behaviour stays the same. Standard input still needs -o, and a foreign file still blocks the default name. After the move, PageKit keeps escaping, head, tail and Mark, and it can drop Platform and stdexcept. Callers that reach these functions through PageKit.h or Written.h will probably need the new include, so I need to check them. The existing tests on default page names and on refusing to overwrite foreign files should pass unchanged, and only their include paths should need a look.